A macro that waits by polling, for example for a prompt or a transfer to start, only looks again on the next tick. This happens even when bytes that answer it have just arrived from the line. It should react as soon as those bytes come in, so that it responds promptly instead of lagging a tick behind.

Today runSteps ends a slice when pollIdle_ is set: the macro polls and nothing has changed. runSlice clears pollIdle_ up front and returns. The interpreter keeps no record that the slice ended that way, so the owner cannot tell a polling wait from a slice that simply ran out of time. The macro therefore stays asleep until the next tick listener call, even if received data is exactly what it is waiting for. I'll keep a pollWaiting_ flag. It is set when runSteps returns on pollIdle_ and cleared at the start of each runSlice that gets past its guard, and it is exposed as waitsByPolling(), which also requires executing().

The wiring then wraps onReceived so that a receive schedules one extra slice when the macro waits by polling. I use a zero-delay singleShot rather than running the slice inline, so the interpreter never runs from inside the receive pass. A pending flag coalesces bursts into one wake-up. A test should check that waitsByPolling is true only after a poll-idle return, and false after a time-up yield or once the macro stops.